Browsing to the next or previous screen file should give the same palette as opening that file by hand, now that the palette defaults to an automatic choice. Today the window does this browsing itself, so browsing and other ways of loading files can end up with different palettes.

Right now MainWindow::browse does the whole job itself. It returns early when vram0FileName is empty. It asks tessarin::neighbourScreenFile for the file step places away, opens it with openFileByName, and then opens any matchingPaletteFile the same way. That is two separate opens through the window. The palette choice is also moving into ScreenDocument: openInto now keeps PaletteSource::automatic when a palette file arrives, and resolvePalette picks the file, then the VRAM table, then the standard palette. With that in place, browsing should be one document operation that loads the neighbour and its palette and then settles the palette once. It should not go file by file through the window.

So I want the document to find and open the neighbour and return the screen file name when it succeeds. The window then calls opened with FileSlot::vram0 so its own state updates, and it no longer needs file_browsing.h. Some cases still need a look: no file loaded yet, no neighbour in that direction, and a neighbour that has no palette file while the last one did. A test should check that browsing leaves paletteInEffect the same as opening those files directly, and that nothing changes when there is no neighbour.